Building a new stick writes the downloads, joins them into the master archive, unpacks it and then tidies up, all inside the KiroStick35 work folder under the chosen target. Every step reaches that folder by a path string built anew each time. If KiroStick35, or a file in it named like one of the build's own files, is a link, the build writes through it or deletes through it into some other folder. A script part named like the master or a script can also overwrite that file or be joined into itself. The build should only ever touch its own real folder. If it cannot, it should stop with a clear log line and leave everything else as it was.

Right now StickErstellen builds `arbeit` as `ziel + kArbeitsordner` and hands that string to everything. Phase 1 does this through GeprueftesScriptLaden and SicherVerbinden. Phase 2 opens the master with QFile using WriteOnly and Truncate, and opens each part by a joined path. Phase 3 passes `master` to SevenZipEntpacken. The clean-up calls QFile::remove on every name and then QDir().rmdir. Each of those calls resolves the path again and follows whatever links it finds. So a KiroStick35 that is a link sends the truncate, the writes and the removes into the linked folder. A link named stick35.7z inside the folder gets the master written through it. SicherVerbinden only stops names from climbing out of the folder. It says nothing about what the folder or its entries are.

My plan is to open the work folder once and hold it open for the whole run. Then every file of the build is opened, created or removed relative to that handle, without following links. Checking with QFileInfo before each use is the obvious other choice, and the new resume probe in FormCreate does exactly that. That is fine there, because it only picks a folder. For writing, though, a check followed by a separate open by path still leaves a gap between the two, and the truncate would still follow a link. Holding the folder open closes that gap. If opening the folder fails, I tell apart the case where it is a link from any other error. Each case gets its own German and English log line, and the run stops before anything is fetched.

The join moves to plain file descriptors. A part named like the master would be read while it is being written and would keep growing as long as there is room. So I refuse such names up front, comparing them case-insensitively against the two script names and the master name. On top of that, before reading a part I compare its dev/ino with those of the master. The writes have to loop over short writes and EINTR so that a full disk ends in its own error. A failing close of the master also has to count as an error. On failure I remove the master only if this run actually created it. When the open failed because a link stood there, that link stays where it is.

Readers that only take a path still need one: the script loader, the Passt check and 7-Zip. For those the folder object provides an access path that reaches the already open folder instead of going through the target name again. The downloads in StickDateiLaden have to write into the same open folder. So the form gets a field pointing to it, and a small RAII guard sets that field for the duration of the run and clears it afterwards. StickDateiLaden then probably refuses to write when the field is not set. The work folder name becomes a shared constant so that the resume probe uses the same name. The clean-up and the final rmdir go through the folder object as well.

Edge cases to keep in mind: part names with backslashes or subfolders need to be opened component by component without following links. The target folder may not exist yet. And the master name is built from DateiTypenTabelle, so the refusal check has to use the same value as the join.

The tests should fix these behaviours. With KiroStick35 as a link to another folder, the run gives exactly the link log line in both languages, fetches no script, and leaves the other folder's content unchanged, including a file named like the master there. The link itself also stays. With a link inside the folder named like the first script, the download fails, naming the system's reason for a link. With a link named like the master, the join fails the same way. In every case the linked file keeps its content and the file manager is not opened.